When a module stops answering while `set ... on --wait` is waiting for channels to ramp, the command treats the failed status reads as "not ramping" and reports the ramp as finished. It should fail with a clear error instead, so scripts never trust a ramp that nobody confirmed.

Today waitForRamps polls the module every RampPollMs and decides a channel is done once its status no longer shows it ramping. A read that fails leaves that status looking idle, so an unplugged module looks exactly like a finished ramp and the wait returns success. The module already counts failed reads through failedReads(). I plan to take a snapshot before the loop. Whenever the count goes up, I return session.fail with Refused and "the module did not answer while the channels ramp", and I end the progress line with a newline first if we are on a terminal. I compare against the snapshot and not against zero because failures from before the wait are not this wait's business.

For the test, I add a set-with-wait run to the simulated-crate fault case, where the module unplugs after a number of cycles. It should exit with 4 and print that message. I lower the fault from 100 to 60 cycles so the module probably drops out during the wait. That lower threshold also has to keep the earlier status run reporting READ FAILED and "some reads failed" with exit 4.